When a VRX controller fails to open or a command fails, callers only get a text message. To react programmatically, for instance to tell a missing device from a timeout, they need the underlying protocol error code that goes with the latest failure, kept consistent with the error text.

Today SetErrorText fills lastErrorText. For OpenFailed and CommandFailed it asks the channel for GetErrorText right after the failing operation, and for the other statuses it copies fixed strings. FailedWithException writes the exception text. The channel does know its last ProtocolError, but the controller never keeps that value, so it is lost as soon as the text is formatted. I'll store a lastReason member in the controller, initialised to Success in the constructor. I'll also give the channel a LastError accessor. Parsing the code back out of the text would be fragile, so I won't do that.

The code must change in step with the text. SetErrorText resets it to Success for every status and sets it from channel->LastError only in the two channel cases. FailedWithException also resets it, so an older channel code never sticks to a newer, unrelated failure. A test should check three things: Success before any failure, the channel's code after a failed open, and a reset to Success after an out-of-range index that follows it.